The channel state holds only a few node and link arrays: discharge, lateral inflow, water surface, bed, depth, area, a running maximum level, node counts, link type and node spacing. That is not enough to keep what a channel input file describes. The network's connections, each link's roughness and bed properties, surveyed cross-section tables, hydraulic structures, the mapping between grid cells and stream nodes, and most of the lake data have nowhere to go. Without them the channel set-up cannot read a network and keep it, so channel routing cannot run. The state needs to hold all of it.

Today channel_state carries the channel clock and a short list of tables. There is qp, qlat, yp, bel, chan_depth, area and max_yp indexed [node][link]. Per link there is link_nodes, nx, ltype and chan_dx, plus the two flags xsec_update_flag and chan_lake_flag. For lakes it has lake_elev, minwse, lake_volume and the precipitation totals. The channel set-up, the section geometry and the stream-mapping table all need far more. They need the header alpha, beta and theta, and topology: ldex, ndep, dslink, uslinks, the count of source links and max_ndep. They also need Manning's n along with its inverse strick, river-bed ksat and thickness, and erosion limits. Then there are the breakpoint tables, the structure elements, the grid-stream table with its Sacramento weights, and lake search lists.

I'll keep the existing pattern of plain members on the state, using the project's 1-based vec1, mat2 and cube3 containers. Routines written against model_state can then index them the same way as the fields already there. Node tables stay [node][link], and I'm adding area_old, conv, dconv and topw for the section conversion. The structures differ. A link declares a variable number of elements, so I'm storing them flat in a std::vector of struct_element, with a per-link record of the count and the first and last index. That avoids a ragged 2-D array sized to the largest link. The element types go in an enum numbered in the order of the STRUCTTYPE names, so a name's position maps straight to the type. Most of the element's fields carry comments naming the card each one comes from, since one field serves different cards depending on the type. For example, dim1 is WIDTH, DIAMETER, A_VALUE or STEEP_SLOPE.

Point sources, pumps and curve series live elsewhere. I'm only forward-declaring time_series, elev_series and pump and keeping raw, non-owning pointers to them. That keeps this header light. The comments must say "not owned" so nobody frees them through the channel state.

Some meanings shift, so the comments must be exact. max_yp moves to being per erodible breakpoint link, indexed through bplink, next to xbp_lnn and ybp_lnn. It is no longer a general [node][link] table. The running flood maximum goes to a separate yp_max_flood. Three node counts now sit side by side. nx1 is the count as read. nx is the computational count: nx1 - 1 on an open channel, and fewer while a lake holds some nodes. link_nodes is the computational count as read. Mixing these up is the likeliest bug, so each gets a one-line definition. Lakes can take over links, so og_ndep, og_dslink, og_ltype and og_uslinks keep the topology as read, and og_gwbound_type keeps the groundwater boundary kinds. The comment on max_ndep notes the limit of 20 upstream links. I'm also moving the core/arrays include below the standard headers and adding vector.

Everything else follows from these members. read_chan_input has to fill them. setup_channel allocates yp_max_flood, area_old, conv, dconv and topw once maxnodes and nlinks are known. It allocates qriv only when stream loss or channel contaminant transport is on, and lake_source only when lakes lose water. It counts nsource_links from ndep. The section code (interp_breakpoint_xsec, xsec_props, ex_section) uses the tables and table_num. The stream-mapping reader writes chan_roughness and strick. Any other code that still reads max_yp as a general [node][link] table probably needs a look.

Tests should fix the observable results. A ROUGHNESS table whose map gives link 4 the ID 7, with n = 0.05, should leave chan_roughness[4] at 0.05 and strick[4] at 20. A link with ID 0 should keep its MANNINGS_N. Maps and rows that don't fit should stop the run with a message naming the problem: an ID no row carries, a negative ID, a link count that disagrees with the channel file, or a row missing values.